The check that a local file's stored name fits the storage's 255-byte name limit leaves out the temporary suffix an upload carries until its content is complete. A name can pass the check and still be too long while it uploads. The check should measure the longest name the storage is actually sent.

Right now fitsStorageNameLimitWhenStored builds the stored name from StoredNamePrefix, a 16-digit date stamp placeholder, a dash, the name with its newlines trimmed, a dot and the extension. It then hands that to fitsStorageNameLimit. During upload, though, the name the storage sees also carries UploadSuffix (".temp"). Near the limit, that suffix pushes the name past 255 bytes after the check has already passed it. The file then fails late, probably after waits and reconnects, instead of at once with its reason.

I want to add a function, storedNameLengthWhileUploaded, that returns the Latin-1-then-UTF-8 byte length of the full name as uploaded, suffix included. The fits check becomes a comparison of that length against StorageNameLimit. Returning a length rather than just a yes/no lets callers and tests see how far over a name is. The header needs UploadSuffix and the new declaration. A test should pin the boundary: a 224-character name with a zip extension is exactly 255 bytes and is taken, and 225 characters fails immediately.